Several screens build the same footer by hand: a read-only help box that takes no focus and starts with an empty hint, plus the "< 戻る(&B)" and "次へ(&N) >" step buttons. This copy-paste lets labels, object names and focus behaviour drift from screen to screen. The footer should be built one way everywhere, while each screen keeps its own help-box height.

Today frmKajyu::BuildFrame creates imtHelp as a TextArea. It sets the object name "imtHelp", makes the box read-only with Qt::NoFocus, fixes the height at 44 and calls ShowHint with an empty string. It then builds cmdPrevious and cmdNext with the back/next labels and object names. InputScreen's constructor repeats the same steps with a height of 48. The height is the only real difference, so I move the help box into a shared helper in screens/screen_foot.h that takes the parent and the height. The two buttons go into a second helper that assigns them through references to the caller's members. That way cmdPrevious and cmdNext still point at the widgets that the later connect calls and the bottom layout use.

cmdAntResult is specific to this screen, so it stays here. The object names must stay the same, because lookups or styling probably depend on them. A test should check that each screen's footer has the right object names, the read-only and no-focus settings, the chosen height, and the exact button labels, including the &B and &N mnemonics. Other screens with the same hand-built footer still need a look.